When searching for a slot to move a temporary lesson into, the code works out the number of periods per day and which day/period cells exist on its own terms. The move-target check in another file does the same. These checks should come from one shared definition of the week's shape, so both move searches agree on which slots are real.

Right now tempStartDt sums st.js1 + st.js2 + st.js3 to get the periods per day. It then loops over days 1 to 7 and those periods. It skips cells the grid doesn't contain and cells where manual::partOpen(st, i, j) is false. movesTo in the other file also uses manual::partOpen to reject days and periods. So the week layout is known through a raw sum in one place and a helper in another. If the real layout ever depends on more than those three counts, the two could drift apart.

I'll read both facts from one shell::WeekShape built with WeekShape::of(st). The period bound comes from periodsPerDay() in tempStartDt, and the open-slot test from hasPeriod(d, p) in both callers. The header has to be included in both files. A test should check that periodsPerDay() matches the old js1+js2+js3 sum. It should also check that hasPeriod agrees with partOpen on boundary cells, such as the last period and closed days. That way the candidate slots stay the same.